When the rotation tool turns a picture by a quarter turn, or undoes or redoes such a turn, a view that was fitted to the whole picture stays at its old zoom and no longer shows the picture fitted. It should fit the turned picture, while any other zoom stays as it is. Also, toggling Auto Crop or Keep proportions should re-preview a pending angle straight away, so the preview matches the new crop.

Today, after ExecuteRotation and after an undo state is restored through StepRestored, the core only refreshes the previews; nothing looks at the view's zoom. A fitted view that was sized for oldWidth x oldHeight therefore keeps a zoom meant for the other orientation. The core cannot reach the editor itself, so I am adding a PictureTurned hook with an empty default. The tool class overrides it and passes it on to the editor's KeepFitted, which does the refit check. Routing it through the editor is better than zooming from the tool, because RefitZoom already decides whether the old zoom was a fit. This way any zoom the user chose stays put. I also need a null check on GraphicsEditor.

For the options, PreviewAngle already sets AnglePending and requests a preview. The new PreviewOptionsChanged requests a preview only when an angle is pending, so an idle tool does no work. The checkbox handlers still need wiring to call it. Tests should check three things. A fitted view refits after a turn and after its undo. A non-fit zoom does not change. Toggling Auto Crop with no pending angle renders nothing.